Expanding a short text with our shell-style parameter expansion can consume unbounded memory or CPU. A value that refers to itself through ${NAME:=...}, combined with pattern replacement, grows geometrically with each pass. Pattern removal and replacement try every part of a value against the pattern, so a long value and an awkward pattern can run almost indefinitely. Expansion should stop with a clear error when the result gets too large or the matching too expensive. Ordinary expansions must behave as they do today, and the documented error list should include the new failures.

Today the Evaluator builds each word by appending literal text and the result of EvalParam for every node, with no limit on the size. Values assigned through ${NAME=word} and ${NAME:=word} are kept in assigned_ and can be referenced again, and pattern replacement can multiply a value's length. A few characters of input can therefore double a string many times over. On the matching side, RemoveAffix and the anchored and unanchored replacement paths call GlobMatch once for every candidate prefix, suffix or substring. Each call can itself cost time proportional to the text and the pattern, so the total work grows much faster than the value's length, and nothing stops it.

For size, I'll cap the result at 1 MiB (kMaxExpansionBytes) and check after every node a word appends, literal or parameter, so growth through assigned values is caught at the point it happens. The unanchored replacement loop can append the replacement many times within a single node, so it needs its own check right after each append. Checking only at the very end would let memory run away first. The word-level check also covers the non-longest path that appends the rest of the value.

For time, a limit on each match would not help, because the damage comes from the number of calls as much as from any one call. So the budget belongs to the whole evaluation. I'll keep a match_steps_ counter on the Evaluator and route every pattern match through one member, Match. It runs a counting variant of the glob matcher that bumps a counter on each pass of its main loop, then adds that count plus one to the total. The extra one makes even empty or trivial matches cost something, so an outer loop cannot spin for free. Once the total passes kMaxMatchSteps (50 million), Match returns false without matching. Each caller checks OverBudget right after a failed match and returns "pattern matching is too costly" rather than treating the spent budget as a real non-match. If a match succeeds on the call that crosses the limit, its result still stands, which is harmless.

The public GlobMatch has to behave exactly as before. It becomes a thin wrapper that calls the counting matcher with a throwaway counter. The counting function moves inside the anonymous namespace, with a forward declaration above the Evaluator so the Evaluator can use it. RemoveAffix can no longer be static and return a plain string: it needs the member budget and must be able to fail. It becomes a member returning Result<std::string>, and its callers probably need a look so they pass that error up instead of assuming a string.

The header comment on ExpandText lists every error text, so it should name "expansion is too large" (over 1 MiB at any point) and "pattern matching is too costly". Like the existing errors, neither message quotes the text or any value.

Tests should cover several cases. A self-referencing := chain that keeps doubling should fail with the size error rather than hang or exhaust memory. A global replacement whose replacement string is longer than the match should also hit the cap partway through. A long value with a pattern full of stars, used for prefix or suffix removal and for replacement, should end with the cost error. Ordinary removals and replacements on modest values should give the same results as before, and GlobMatch itself should still return the same answers.